The bomb blast rays, the digging fan, the healing walk and the digger's step search all accumulate float positions from double sums. The pixels they hit can differ between builds or platforms depending on how the compiler handles the intermediate precision. The same field and seed should carve, dig and step identically on every build.

Today `ApkalpotBumbas` advances the sweep angle `a` and each ray's `ex`/`ey` with an inline `(float)(...)` of a double expression. The other ray walks do the same: `Veseljoties`, `Vediens`, `Rakt` and `MekletSoli`. A plain cast probably does not guarantee that the value is truly narrowed to float at that point. The compiler may keep extra precision or fuse the multiply-add. The walks then truncate with `(int)` to pick pixels and repeat this for up to `garums` steps. So a last-bit difference near an integer boundary can move a ray onto a different pixel. It can also change whether the `ey < 0 || ex < 0` edge check breaks early, or shift the number of angles the `a < 359.0f` loop runs.

Rather than scattering volatile temporaries or relying on compiler flags, I'll put the double-to-float rounding in one small helper in a new field header. I'll call it at every such site, including the loop angle and the start points passed to `Vediens`. That way the rounding rule lives in one place. Any other `(float)(double)` accumulation elsewhere probably still needs a look. A test should fix a start point, seed and angle and pin down the exact pixel sequence a ray visits, the count of sweep angles, and where a ray stops at the mask edge.